When a message box opens while the player is holding a piece in the ship builder, the held piece is not put back properly. This happens, for example, when the save folder cannot be written and the save at the press that takes a piece from the tray fails. The player lets go over the box and answers it, and a piece can end up dropped where the pointer happens to be, hanging beside the ship without being joined to it. The release belongs to the box, not the ship. A piece taken from the tray should go back to the tray, a moved piece should return to where it was, and the builder should be ready for the next grab.

The builder's grab tool, `CoBuilderToolGrab`, follows the pointer while a piece is held, in its `kMoving` state, and places the piece when the button comes up. An error box opened in the middle of that breaks the sequence. The box takes the player's attention, and the mouse-up is the player answering it. The tool probably sees that release, or misses it, and acts as if the player dropped the piece on the ship at the pointer, which is over the box. The builder code still needs a look to confirm exactly which. The result to guard against is a piece left in mid-air, unwelded, or an extra piece added to the ship.

There are two ways to get into this state, and I want a test to cover both. The realistic one is the tray. With `/save` mounted as a read-only `RefusingMount`, pressing on the pea gun in the tray triggers a save that fails and opens the folder's box. The other is a piece of the ship being moved. I press on a wood block, drag it upward in ten steps of 12 pixels, and check that the tool really is in `kMoving`. Then I call `reportError` directly. I put both in one loop of cases, each starting the first level fresh and entering "build" through `CoDirector`.

I stand in for the player with `setErrorReportHook`. The hook records the message, moves the pointer to a fixed answer point in the middle of the screen, and sends `onMouseUp(1)`. That is what a player answering the box would do, and it puts the release squarely off the ship. After the box I run five passes at that point so that any deferred drop has a chance to happen. I drive everything through `passAt`, `pressAt` and `pointOn` rather than calling tool methods. That way the order of input and frame work matches the real loop, and the hidden window's own pointer does not interfere. The test also needs `CoDirector.h`, `MountImplFopen.h` and `CoPiece.h` included, along with the support headers for pointer passes, player input and the refusing mount.

One edge case is the "told once" rule for a read-only save folder. The box naming the folder is meant to appear only once until a write succeeds. The tray case depends on that box, while the moved-piece case raises its own report, so running the cases in that order keeps each one to exactly one box. I assert that count. At the end of each case I restore the previous hook and remount `/save` with `MountImplFopen`, so the second case and later tests are not left with a read-only folder.

The test should pin down what the player actually sees. Before the hold, I record every piece of the ship and its position. Afterward, the live, non-destroyed pieces must number the same as before, and none may be new; a new one is reported with its position. Each piece must be within 0.01 of where it was and still have welds through `CoPiece::getWelds`. The grab tool must be back in `kIdle`. Together these catch a tray piece dropped beside the ship, a moved piece left at the pointer, and a tool stuck mid-drag.

The fix itself belongs in the builder: the tool has to treat a release that follows an opened box as a cancel and not as a drop. Where that decision is made still needs a look. This test is what I will hold the fix to.